When the sent-orders record is damaged and rebuilt, it can only report Unknown for any order it doesn't hold. That is overcautious. The rebuilt record has seen every order sent since it was rebuilt, so for an order that cannot have gone before then, a missing entry really means it was not sent. We want that answer. We also want the rebuild time kept across later reads so the answer stays stable.

Today a rebuilt SentOrders::Record carries only a `rebuilt` flag and a note in `unknown` saying it was rebuilt. `status()` answers Unknown for anything it doesn't hold, because entries from before the damage may be gone. That is right for old orders, but it throws away what we do know. From the moment of rebuilding on, every send is recorded, so absence is meaningful for orders that could only have been sent afterwards. I'll record when the rebuild happened as a valid timestamp on the record and persist it, probably alongside the existing rebuilt marker. I'll add a query that takes the earliest time the order could have gone out. If that time is at or after the rebuild, the query answers from what the record holds. Otherwise, or when the time is invalid, it falls back to Unknown for missing entries.

I keep `status()` unchanged rather than altering its meaning, since callers may depend on it. The test should check several things. `rebuiltAt` must be valid after a rebuild. A time a minute after it should give NotSent. A minute before, or a null QDateTime, should give Unknown. After writing the order and reading again, the timestamp must survive and the same query must report Sent. The serialization code and callers still need a look.